On volumes that write a file's last-write time anew at a rename, such as fusefat, a file is now taken for the run's own whenever its size matches. Then another card's file of the same size, written before the run, is mistaken for one the run made. It should no longer match.

Today sameFileAs, where neither generation nor birth time is kept, compares size, and then accepts any write time when volume.rewritesWriteTimes is set. That is too loose. A rename on such a volume can only stamp the file with a time at or after the moment it happens, so a file written before the run began cannot be one the run renamed. I will pass in when the run began and accept the write time only if it still matches the recorded one at the volume's granularity, or, where times are rewritten, if it is no earlier than the run's start. I will allow one granularity of slack because FAT rounds to two seconds.

The caller in RunFiles probably has its start time in madeAt_, and the tests that use exact volume facts can pass 0. The header comment needs to say that runBegan follows the clock files are stamped with. A test should pin down a fusefat file of the same size written twenty seconds before the recorded time, with the run starting thirty seconds after it, and expect no match.